When a mouse button is pressed on one menu and that menu closes and opens another (a sub-menu, or the main menu coming back), the button is still down when the next menu starts. That menu then treats the held button as a fresh click. It picks whatever item is under the pointer, such as Save or Quit in the main menu, or it cancels on the right button. A press should act only in the menu where it started. A button already held when a menu opens should do nothing until it is released or pressed again. A quick press and release between polls must still count as a click.

Right now NextCommand calls MouseHeld on every pass when the mouse is present. If either button is down it returns MouseCommand, with leftDown set so that RunMenu repeats once a tick. Nothing separates a button pressed in this menu from one that was still held over from the menu before. So a click that chooses an item in the printer-brand sub-menu falls through to the main menu once it reappears, and whatever sits at that row gets chosen. The polling has a second problem. A press that starts and ends between two looks is never seen by MouseHeld, so a quick click can be lost.

I want a small per-menu state that records, for each button, whether it is armed. When RunMenu starts, it reads the buttons once through a new driver call that reports what the driver last saw, clears its press counts, and takes no new input. Any button held at that moment starts disarmed. I read the current state instead of pulling new input because input that comes in later belongs to this menu. I also clear the press counts so that presses from the old menu don't leak in. One option is to block until every button is released, but that would freeze the menu and drop keyboard input in the meantime. The armed flag avoids both.

On each look I read both MouseHeld and MousePresses. A button becomes armed again once it is seen released or is pressed anew. It acts if it is held and armed, or if any press was counted. That gives back the quick click that MouseHeld alone misses. leftDown follows the acting left button, so a held-over left press never starts the once-a-tick repeat. The Menu aggregate in BOXMENU needs one more initializer for the new member. MouseSettle needs a declaration and a driver implementation.

Tests should cover four cases. A left press held over from an earlier menu picks nothing, and a held-over right press does not cancel. A new click after the release does choose. A press and release that happen entirely between looks still chooses. An end-to-end check should confirm that a click in the brand sub-menu, held while the main menu returns, does not trigger Save or Quit there.